When another workstation transmits a domanda after this sheet was opened, saving an edition part fails. Today the user is probably sent into the usual concurrent-access handling, which can offer retries that can never succeed. The sheet should say once that the domanda is locked and close.

In SchedaParteEdizione<Riga>::ControllaESalva the save status goes through two checks. A DuplicateKey goes to duplicato() and returns false. Anything else falls into the concurrency logic that computes `concorrente`, and that logic probably ends in a retry or reread prompt. A refusal because the domanda is now blocked, transmitted by another workstation after the opening, is not a concurrency conflict, so offering a retry is misleading. I will test the status with data::RifiutoDomandaBloccata right after the duplicate check. If it matches, I show st.text in an Information msgBox, call chiudi() and return false. I include data/DomandaBloccata.h for this.

This matches how SchedaSede::salva, frmAziendeInteressate::SalvaRiepilogo and GrigliaPartner now handle the same status. There the status text is shown as it is, and the dialog is closed or the operation stopped. The check has to come before the concurrency branch, or it would be swallowed there. A test should block the domanda after the sheet opens, then save. It should expect exactly one information message carrying the status text, a closed sheet, a false result, and no retry prompt.